The VolComp export commands (the ".cmp" and ".dat" exports) give their caller no way to know what happened. After the dialog closes, the caller cannot tell whether a file was written or where it went. The user might have cancelled, picked nothing, or the write might have failed. Callers and tests need the path of the file actually written, and an empty result when nothing was written, so they can act on a successful export.

Right now OnFileExportVolcompCmp and OnFileExportVolcompDat only pass the filter index (1 or 2) to ExportWithDialog and return void. ExportWithDialog builds the CFileChooser::Request with the title, OK text and initial name, then asks the chooser. It returns early if the chooser reports no choice or an empty path. Otherwise it calls CreateCompFile2 and shows kStrVolCompNotExported on failure. The path chosen is a local that is dropped when the function returns, so there are three outcomes (cancel, failure, success) and the caller sees none of them.

I'll have ExportWithDialog return a std::string, and the two handlers will forward it. Cancel or an empty path returns an empty string. A CreateCompFile2 failure still shows the message box and then returns empty. Success returns the path. I prefer this to a bool because callers get the location too, and an empty string already means "nothing written". The header declarations and the comment need to match. Existing callers that ignore the result probably still compile, but they deserve a look.

Tests should pin down four cases: a cancelled chooser gives an empty result, a chooser that returns an empty path also gives empty, a failing CreateCompFile2 gives empty and shows the message, and a successful export returns exactly the chosen path for both the .cmp and the .dat command.